The test helper that puts a known colour pattern on screen is more awkward than it needs to be. It keeps a separately heap-allocated bundle of paint data and frees it by hand on the window thread, and its public interface includes a containment check and a rectangle accessor that no test appears to need. I want the helper reduced to what the tests actually use, with no hand-managed allocation. The window must still paint exactly the same picture, so that `shown()` and `at()` keep working as they do now.

Today the `PatternWindow` constructor fills `pixels_` and then heap-allocates a `PaintData` holding the width, the height and `pixels_.data()`. It captures that pointer in the window thread's lambda and passes it to `CreateWindowExA` as the creation parameter. `pattern_proc` probably stores that parameter in `GWLP_USERDATA` on `WM_CREATE`, and on `WM_PAINT` it reads the parameter back as a `PaintData*`. The lambda frees it with `delete d` once the message loop ends. This works, but it is an extra type and a manual new/delete pair. Those could just as well be fields of the object that already lives exactly as long as the window: the `Impl` owned by `impl_`.

I am moving `w`, `h` and `pixels` into `Impl`, setting them before the thread starts, and passing `impl_.get()` as the creation parameter. Keeping the same three field names means the paint code only needs its cast changed to `const PatternWindow::Impl*`. There is one snag. `pattern_proc` lives in an anonymous namespace, not inside the class, so it cannot name a private nested type. So `struct Impl;` moves to the public part of the header. That is a small loosening, but the definition stays in this source file, so nothing outside can use its members.

The lifetimes check out. The destructor joins the thread before `impl_` is destroyed, so no paint can read a dead `Impl`. `pixels_` is filled completely before its `data()` pointer is taken and is not resized afterwards, so that pointer stays valid. The fields are written before `std::thread` is constructed, and starting the thread orders those writes before anything the window thread reads. The old code freed the allocation after the message loop ended whether or not window creation failed, and now nothing needs cleaning up.

While I am in here, I am dropping `contains()` and `rect()`. Before removing them I still need to confirm that no e2e test calls either one. What the tests should pin down is that the pattern still paints pixel-exact: any test that builds a `PatternWindow` and waits on `shown()` exercises the new path. If the paint code read the wrong object, that wait would fail instead of passing quietly.